The keypad's decimal key behaves differently in boxes and in grid cells. Boxes turn it into a comma only through their own special case, and cells may drop it. On a keyboard not set for Brazil, "2.5" can then read as 25. Typing an amount or a rate should give the same character wherever it is typed, with the keypad's decimal key typing the comma where a comma is taken.

Right now the box filter has its own special case. A keypad "." in a box that refuses "." but takes "," is re-sent as a Key_Comma event. The grid's tecla asks the column's caractereDigitavel and returns the code or 0. When the column has no such test, it hands the key to the owner. No rule is shared, so cells and boxes can disagree about the keypad's decimal key. I want one rule of a typed key, caractereDaTecla, used by both. The box filter re-sends whatever character it gives when that differs from the typed one. The grid asks the column, else the owner's filter, and returns the character the rule gives. The doc comments here, for aceitarDecimal and aceitarAliquota, have to say that the keypad's key follows that same rule and types the comma.

There are edge cases. A rate list takes both "," and ".", so a plain "." still types a ".". Only the keypad's key is the comma. When the owner is asked about the comma in place of the keypad's ".", the KeypadModifier should be dropped. A number the owner writes into a row should display as the column shows numbers, not as "2.5". Tests should cover a keypad "." in an amount box, in a rate list, and in a numeric cell with no column filter.